Call sites that report an error or warning with values mixed into the text have to build the message separately, usually with a local string stream, before passing it to the reporting functions. This spreads one message over several lines and adds noise. Reporting a composed error or non-fatal warning should fit in a single line at the call site.

The header has a way to report a finished message string, reportMessage, taking a severity, a context, the text and a fatal flag. It also declares reportStream and exitWithSummary. It already includes sstream. When a caller wants a message such as a count or a name inside fixed text, it has to make an ostringstream, stream the pieces in, and pass the result along. I want a variadic template that takes the pieces directly. It folds them into an ostringstream with a left fold over operator<< and perfect-forwards each part. That way the parts format exactly as a stream would format them. The result then goes to reportMessage. For this I need utility for std::forward.

On top of that I add two thin wrappers, reportError and reportWarning. Each fixes the severity and passes 0 as fatal, because those are the common cases. Fatal reports stay with the general function. One thing to document: uint8_t values stream as characters, so callers must widen them first. Tests should check that mixed parts (strings, ints, widened bytes) come out as one concatenated message with the right severity. Existing call sites that build streams by hand probably need a look so they can be converted.